A chained side file's header records how many of its blocks are in use. Today that header is written straight away, so either it pulls the held-back blocks out on every update, which defeats the batching, or it lands on disk ahead of blocks it already counts. Nothing orders writes across files either: a records file can reach the disk naming side-file blocks that were never written. The header should go out right after the blocks it counts. A records file should write nothing until the side file's held bytes are out. If those bytes are lost, the records file must refuse to write.

Each file can now hold bytes back through WriteBehind, in one growing buffer from pendingAt, and WritePending writes them out. Rules 6 to 8 keep held bytes ahead of any later write to the same file, and say that a count naming held records is written only later. The block-file WriteHeader, though, writes the header with a plain WriteBlock. For a chain that means a header sitting at position 0, away from the held range, either drags the held blocks out on every header update or competes with them. There is also no way to say that one file's held bytes must land before another file's writes. Records that name blob blocks can therefore outrun the blocks themselves.

I don't want to push the header into the pending buffer. WriteBehind only grows that buffer at its end or writes inside the range it already covers, and position 0 is neither. So I give each file one extra held block, of at most kMaxCompareBlock bytes. WritePending writes it right after the pending bytes. Holding it again at the same place and size just replaces it, so the newest header wins. Holding it at another place first writes everything that is held. A later WriteBehind that would overlap it also writes everything first, so that the later bytes stay later. For ordering across files, I add a binding between a first file and a then file. The then file's WritePending writes first's held bytes before its own, and the binding ends once first holds nothing. Each file takes part in at most one binding as first and one as then. If another binding is asked for, I write first's bytes at once rather than build chains, which keeps the pointers simple.

The hard case is loss. When a close fails to write first's bytes and lets them go, then's held records name what never reached the disk. So then gets marked refused and answers 3 until its own close, which lets its held bytes go as well. CloseLowFile has to discard the held-last block, release the bindings (marking loss when the write failed), and clear the refusal. The destructor of a file that is not open must also release its bindings, counting them lost if bytes are still held. The block-file header code splits into a PutHeader that can either hold the header or write it directly, with a switch that probably lets chains hold theirs.

The test should journal the actual writes. Held blocks, then the header, then the bound file's held record, then its plain write, all in that order. Both binding pointers should be cleared afterwards, and the newer header should be the one on disk. An overlapping later block should write the held one first. After a failed close of the side file, the bound file should refuse its writes and serve normally once it is reopened.